The nearest-anchor-or-handle search used by the selection tools has behaviour that nothing pins down today. A handle that sticks far outside its curve and enclosing group must still be found. A wholly point-selected path must show no handles, except a path of only one segment. At equal distance, document paths must beat paths that plug-in art contributes. Locked or hidden layers and locked plug-in art must yield nothing. Every search must reflect edits made since the last one. Without tests, regressions here would surface only as odd clicks in the editor.

The selection tests already cover the basic search: unselected anchors are found, and anchors inside locked or hidden groups are not. That leaves several rules the editor depends on untested. I want each rule written as a small document and checked with `nearest(x, y, tolerance)`, using the flipped y that the existing tests already use.

The first rule concerns handles. In a Bézier the out handle can sit well beyond the curve's own extent. A search that prunes by the bounds of the path or its group would probably miss it. So the test places point 0's out handle at 300 while the curve ends at 150, selects the point with `sq:selection`, queries at the handle with tolerance 3, and expects `kHitOutHandle` on `p`. The same test covers the hiding rule: on a path where every point is selected, the handles are not offered. The exception is a path reduced to one segment. I get there through `AIPathSuite::DeletePathSegments` and `SetPathSegments` instead of a second document, and expect the out handle of segment 0 to be found. Doing it this way also checks that suite edits reach the search.

Ties are the second concern. Paths produced by plug-in art such as a Blend are searchable, but at equal distance the plain document path should win, even when the plug-in group is above it in stacking order. With anchors at 96 and 104 and a query at 100, the distances are exactly equal, so the result depends only on the tie rule. A second query at 97 shows that plug-in paths are not simply ranked last: when the result path is nearer, it wins. Without that second query, a fix that dropped plug-in art entirely would still pass.

The third test extends the lock and hide rules from groups to layers and to a locked plug-in art group sitting inside a visible layer. A free path in that same layer must still be found. That keeps the test honest: it shows the layer as a whole is searchable and only the locked subtree is skipped.

The fourth concern is staleness. If the search keeps anything between calls, such as a cache of candidates or bounds, it could answer from an old document. The test queries an empty spot, then moves `q`'s anchor there through the path suite and expects `q` to be found. It then locks group `g` through `AIArtSuite::SetArtUserAttr` with `kAIArtLocked` and disposes `q` with `DisposeArt`. After that, nothing must be found at either place. I take the handle of `q` before disposing it so the lookup does not run on a dead art object.

The point-table helpers need matching tests in their own suite, because the search probably works through them. `discardEntry` must lower `pointCount` and the handle counters and shift the remaining entries down. `clearEntries` must empty the table but, unlike the existing emptying path, leave `dragMode` alone, so clearing in the middle of a drag does not drop the drag. Whatever search or table code fails these tests gets fixed alongside them, and I will check that the default tolerance of `nearest` still suits the older tests.